Bad epochs values get misleading errors today. "abc" or "none" is reported as "not 0", and a number past the int range such as 4294967297 can wrap to 1 and run. Every path should refuse these with a message that gives the allowed whole-number range and the value the user typed.

Right now `AnalysisModule::check_settings` refuses `epochs < 1` with "Error: epochs must be at least 1, not " plus `std::to_string(epochs)`. Text is probably turned into an int before that check. So a non-number becomes 0, and the CLI and GUI echo 0 instead of what was typed. Worse, 4294967297 probably wraps to 1 and passes the check. The message also never says there is an upper bound of 2147483647. I want a single shared refusal wording, which I'll put behind `epochs_refusal` in a new settingtext header. `check_settings` can call it with the number, and the text-parsing paths can call it with the raw string before any conversion happens.

Every test that expects the old wording has to change: CLI, GUI, MPI run and MPI window. In this settings test, the 0 and -5 cases now expect the new text, and the valid cases are unchanged. The tests should pin down that "abc" and "none" are echoed verbatim. They should also check 2147483648 (just past the limit), 3000000000 and 4294967297, all refused by their true value and never wrapped to 1. Under MPI, a refusal on any process should still end the whole group.